In RunStatus, pause() and resume() each carry their own copy of the same menu update: lock the menu, set the run-state item, enable or disable the program's items, unlock, then notify. Any later fix to one copy can be missed in the other. The menu should keep doing exactly what it does now, with that logic kept in one place.

Today pause() asks run_control_ for a step. Only when that step is PauseStep::SuspendProgram does it take menu_mutex_, call menu_.show_run_state(RunState::Paused) and menu_.set_program_items_enabled(false), release the lock, and call notify(). resume() does the same on ResumeStep::ResumeProgram, with RunState::Running and true. The two blocks differ only in those two values. I'll move them into one private member that takes the state and the enabled flag, and call it from inside the existing condition in each method.

Keeping the lock in an inner scope inside the helper matters. notify() has to run after the mutex is released, as it does now, so the ordering stays identical. The helper is private and gets a comment in the class declaration. I'm keeping the condition checks in pause() and resume() so the helper has no knowledge of step kinds. A test should check that other pause or resume steps leave the menu alone. It should also check that a suspend step shows Paused with the program items disabled, and a resume step shows Running with them enabled, and that each notifies once.